The parser still carries a whole mechanism for deciding which passes a text may need. It includes a per-document record of what the text "may call for", a log of rewritten stretches that later passes re-read, and a reach constant around them. Yet the needs function now simply turns every pass on, so all of this does nothing except cost bookkeeping on every row of a list and make the code harder to follow. I want it gone, with every pass always allowed to run, and parsing results left exactly as they are.

Right now every pass goes through `findAll(p, s, n)`, and `findAll` returns nothing when `n.pass[p]` is false. The `Needs` value comes from `Doc::needsNow()`. On first use that calls `needs(text)`; after that it walks `rewritten` and calls `addNeeds` over each stretch widened by `kNeedsReach`. But `addNeeds` ignores its text and range and sets every flag to true. The comment above it says outright that each finder already jumps straight to where its markup can open, sixteen units at a time. A separate look at the text would cost more than that.

So the gate never closes. What remains is pure overhead. `applyEdits` pushes an entry onto `d.rewritten` for every replacement. It also resets `d.known` when an earlier pass's rewrites have not been read yet. `Doc` keeps a `std::optional<Needs>` and a reference to a thread-local `rewritten` vector that `clear()` has to empty. Parsing runs for every row of a list, so that per-edit push and the re-scan loop in `needsNow` are real, if small, costs that buy nothing.

One option is to keep the hook and fill `addNeeds` with a real character pre-scan, which the structure seems designed for. I'd rather not. The stated reasoning is that the finders already reject a text without openers faster than a separate scan could. A pre-scan would also have to be "never less" than what the finders accept, which is a correctness risk for each pass and buys no speed. Deleting the mechanism is simpler and matches what the code already does.

Concretely, I drop `Needs`, `addNeeds`, `needs`, and `kNeedsReach`. `findAll` loses its third parameter and returns early only on an empty text. The comment about finders moves onto `findAll`. In `Doc` I remove `known`, `rewritten`, `needsNow`, the matching buffer in `Buffers`, and its line in `clear()`, and the constructor's initializer list gets shorter. In `applyEdits` the `known.reset()` guard goes, and so do the `at` computation and the `emplace_back`. I need to check whether `outStart` is still used elsewhere in `applyEdits` once `at` is gone, so no unused variable is left. Both call sites, `rewriteMatches` and `markMatches`, become `findAll(p, d.text)`. Other files that call `findAll` or touch `Doc::known` probably need a search too, though the thread-local store suggests these are file-local.

Behaviourally nothing should change, since every pass was already enabled. The empty-text early return stays. Pending-mark handling, `emptied`/`emptiedAttr`, and the rebuild of pieces are untouched. The finder helpers keep their reused thread-local output vector.

Tests should pin down that output is identical across a representative set of inputs. That means tags, URLs, emails, and phones. It also means a text where an earlier rewrite creates or destroys markup that a later pass must see, which is the case the `rewritten`/reach logic existed to cover. It should include a replacement that empties the whole text, and an empty input. Repeating a parse on the same thread with a different text confirms that no stale buffer state leaks between rows.